The per-datastore metrics collection reads the datastore's "summary" and "info" properties by iterating over every returned property with a callback that branches on the property name. The results are correct, but for a fixed pair of known properties this is hard to follow and easy to get subtly wrong, for example by returning early from the callback. I want the summary and info handling expressed as two direct, independent lookups by name. Behaviour must stay the same: the same fields filled, the same zero-capacity error trace, and zeros or defaults when a property is missing.

Right now `query_single_server_datastore_metrics` calls `readProperties` with `datastorePaths`. It then passes `firstContent(reply.get())` to `forEachProperty` with a lambda. Inside, `named(property, "summary")` and `named(property, "info")` select the branch, and `viCast` turns the opaque value into a `DatastoreSummary` or `DatastoreInfo`. The summary branch returns from the lambda when the cast yields null. That return only skips the current property, but it reads as if it leaves the whole operation, and the reader has to hold the iteration model in mind to see that. With only two known properties, looking each one up directly is clearer. I'll fetch them with `getPropertyByName` and cast each result.

The first content can be null, since the current code already hands `firstContent`'s result straight to `forEachProperty`. So I need to guard `content` before looking anything up. The simplest form passes nullptr into `viCast` when content is null. I'm assuming `viCast` tolerates a null input, which the existing null checks on its result suggest but I should confirm. A missing property or a failed cast leaves the defaults in place: zeros for the counters, and whatever `name`/`type` started as. The capacity-zero branch keeps its `TRC_ERROR` message unchanged. The unsigned subtraction for `usedSpace` and the `scaledDown` units (MB for summary fields, KB for `maxFileSize`) stay as they are.

The two lookups are independent. A missing summary must not stop `maxFileSize` from being read, and the other way round. One behavioural detail to check: if the reply somehow had duplicate property names, iteration would apply the last one, while `getPropertyByName` probably returns the first. That case shouldn't occur. Tests should cover a full reply, a null first content, a reply with only info, a reply with only summary, and zero capacity, checking that percentages stay zero and the error is traced.